Several CLI test fixtures each build the child process environment by hand, pointing HOME and the XDG data and cache folders at the test's temp home and turning off leak detection. The copies have drifted: some fail to clear CODEX_HOME or CLAUDE_CONFIG_DIR. Every CLI test should get one consistent, isolated environment.

Right now runCli starts from the system environment. It sets HOME, XDG_DATA_HOME and XDG_CACHE_HOME under home, clears CLAUDE_CONFIG_DIR and CODEX_HOME, and sets ASAN_OPTIONS to detect_leaks=0. At least five other fixtures repeat the same block in a different order. One of them, a runCli that waits 30 seconds, never clears the two tool folder variables, so on a developer machine with those set its scan could leave the temp home. I am moving the block into a shared qm::test::cliEnvironment(home) in support/CliEnvironment.h, which should give exactly that set of inserts and removals, and I will check that the test build picks up the new file.

I prefer one free helper over a shared base fixture. The suites already differ in their fixtures, and some add variables of their own on top. TZ, QUOTAMETER_SSH, QUOTAMETER_SSH_TIMEOUT, REMOTES and QM_CLI stay in their callers and are inserted after the helper returns. In this file, runCli only swaps the hand-built block for the helper call and adds the include. The existing CLI tests should still pass unchanged, including the fixture that now gets the two folder variables cleared.